Frames that the renderer releases before the ALSA output is started should not reach the device early. Once the device holds a full period it can start playing on its own, so playback begins before start() is called and gets out of step. Frames written before start() should be held back and given to the device only when start() is called. Start and stop must also be kept consistent with render calls made from another thread.

Today the ALSA output writes released frames straight into the PCM. It keeps only m_scratch as a buffer, and it handles underruns (EPIPE) and suspends (ESTRPIPE) through recover(). Writes that arrive before start() therefore fill the device buffer. Once a period is queued, ALSA can start the stream by itself, so the begin point is no longer controlled by start(). Rather than tune the device's start threshold, I plan to keep those frames in an m_pending QByteArray with an m_pendingFrames count, and have start() flush them. The write-and-recover loop becomes a single writeFrames() helper that returns false when the device is lost, so start() and the render path share it.

start() and stop() can run on a different thread from the render calls, so a std::mutex m_mx guards the pending buffer and the state changes. It must never be held across poll, or a wait for the device would block stop(). stop() should probably discard anything still pending. A test should check three things: nothing reaches the PCM before start(), start() delivers the held frames in order, and stop() before start() leaves no stale frames behind.